Zarnex codes can only be read as text today. Users also need to read them from QR symbols in PNG or JPEG images and PDF files, for example with `--scan`. When such a file cannot be scanned, they need a distinct, documented public error code and name to tell that apart.

The public ErrorCode enum ends at kJson = 13. code_name documents codes outside -3..13 as "ZARNEX_ERROR_UNKNOWN". A scan of an image or PDF can fail in ways no existing code fits. The file may not be an image or PDF, may be unreadable, may exceed the scan bounds (pixels, pages) or may have no symbol. A symbol may also decode to text that is not a Zarnex code. I am adding kScan = 14 here and widening the documented range to -3..14. It mirrors the internal Error::kScan, which the scan code passes to error_text and error_name. I am not reusing kQr or kStream: kQr is about making and writing symbols, and kStream is about plain I/O. Mixing either with scan failures would blur what callers test for.

The doc comment on the enum value should state all the failure cases. code_name must return a name for 14 so it no longer falls into the unknown case. The comment says the text takes the ": " separator for every code except 0, 11 and unknown ones, so 14 now takes it. I still need to check that the name table and any range checks in code_name's implementation include 14. A test should pin code_name(14) to the right name, check that 15 gives "ZARNEX_ERROR_UNKNOWN", and check that a failed scan's error text begins with the name followed by ": ".